When a test fails under Node's built-in test runner, its report marks each test with a check or cross and a duration in milliseconds, and prints the error and stack frames underneath. Today the Node.js plugin probably does not treat that report as test output, so the frames would go to the runtime-error plugin like a crash. They should be claimed as test results, but a bare cross-marked line over a crash must not count.

Detection already tells test output from crashes. Frames under a runner's result, like the indented checkout.ts trace, count as the plugin's. A crash followed by "FAIL: see above" does not, and the comment on the next case says a crash with Node's own frames belongs to the runtime-error plugin. Node's own runner reports results as "✔ name (1.03623ms)" or "✖ name (0.226702ms)". Its failure frames include one under node:async_hooks, so I have to make sure the test-result reading wins over the Node-internal-frame rule.

A cross or check alone is too weak a sign, because build tools print "✖ build failed" before an ordinary crash. So I want the mark at the start of the line and a parenthesised duration at its end, with digits before "ms". I match the UTF-8 bytes of both marks. The tests should pin the positive case with the TypeError frames under it. They should also pin two negatives: a cross line with no duration, and one with "(ms)" but no number. Both of those over an ordinary Error trace must stay unclaimed.